The AVI library's public constants use bare CamelCase names. These include the file-open modes, the save-option flags, the compress-option flags, the key-frame flag and the error numbers, and they do not follow the project's k-prefixed constant style. The header is being brought into line with that convention. Every caller then has to use the new names so the whole project still builds and the movie-writing code keeps working.

This file is a small command-line writer. It opens an AVI for writing and creation, asks the FfmpegAviFileLibrary for compression options through a callback that fills in the chosen codec and marks the options valid, then writes each frame as a key frame. It refers to examo::avicompress::Valid, examo::avimode::Write and Create, and examo::AviKeyFrame. Once the header renames those to kValid, kWrite, kCreate and kAviKeyFrame, this file stops compiling unless it uses the new spellings. Nothing else about it needs to change, because the values stay the same: 0x8 for valid, 0x1 and 0x1000 for the modes, 0x10 for key frame. The behaviour is identical.

I'm doing a plain rename, not leaving aliases under the old names. Aliases would let stale spellings linger and undo the point of the convention. The other users also need the same treatment: the frmAVI form (its own local constants and flags), the library header itself, and the ffmpeg AVI tests. Any further callers probably need a search for leftover unprefixed uses. I'll also check the comment on AviCompressOptions::flags, since it should name the new constants. No new tests are needed. The existing tests compiling and passing with only their spellings renamed is what shows the rename kept behaviour intact.